Each dialog that edits the panel catalogue (the panel list and the add-panel form), like its siblings elsewhere in the application, wires up the same chores by hand. It hooks into window activation and remembers to skip spurious activations. It works out the window's effective language, falling back to the session language. It translates keys against the window and shows warnings in the control. This repetition is easy to get subtly wrong, for example by forgetting the activation guard. All dialogs should share one consistent behaviour for activation, language resolution, translation and warnings, without changing what users see.

Right now `paneles` and `addpanel` each register with `plataforma::qt::Activacion::Instancia().Observar(this, ...)` and then open `Form_Activate` with `if (OmitirActivacion(this)) return;`. They translate strings through `TraducirCorrectoVentana(this, clave)`. When they need a language, they compute `IdiomaDeVentana(this).value_or(sesion_.Idioma)` inline, and that happens both in `Command3_Click` and in the file-local `MostrarError`. Warnings go through the free `AdvertirEnControl(ventana, mensajes, texto)` from `kit/ui/avisos.h`, which means passing `servicios_.mensajes` explicitly every time.

That is four separate concerns, each restated per dialog. The same pattern appears in `caracter`, `carga` and `Corto`, and `carga` and `Corto` even grew their own private `T` and `TraducirCorrecto` helpers to hide the verbosity. The fragile piece is the activation guard. If it lives in each `Form_Activate`, a new dialog can easily omit it. I would rather the guard sit inside the subscription itself.

I'm moving all of this into a per-window helper, `JuntaVentana`, which each dialog owns as `junta_`. It is constructed with `this`, a reference to the session language and the services. It exposes `AlActivarse`, which should fold in the `OmitirActivacion` check. It also offers `T` for window-aware translation, `IdiomaActual` for the window-or-session language, `AdvertirEnControl` bound to the stored messages service, and `TextoError` for translating an `Error`.

I considered a shared base class derived from `QDialog`. These dialogs already take different constructor parameters, though, and composition keeps the helper usable from free functions. `MostrarError` shows this: it builds a temporary `JuntaVentana` from the window, `sesion.Idioma` and the bare `mensajes` pointer. So the helper probably needs a constructor that takes the messages pointer directly, alongside the one that takes `Servicios`.

Member order matters here. `junta_` is initialised from `sesion_.Idioma` and `servicios_`, so it must be declared after `sesion_` and `servicios_` in the header. Otherwise it will read uninitialised references. That header still needs to be checked and updated. The helper also has to hold the language by reference, or at least read it lazily, because later session changes can alter `sesion_.Idioma` after construction.

Two edge cases need care. First, `Form_Activate` in both dialogs now has no guard of its own, so behaviour is preserved only if `AlActivarse` really applies `OmitirActivacion`. I need to confirm that in the helper. Second, `Command3_Click` checks `servicios_.mensajes` for null before `Mostrar`, and that check stays in place. `AdvertirEnControl` on the helper should tolerate a null messages service the way the free function presumably does.

This file no longer includes `kit/ui/avisos.h`. The helper's header has to be reached some other way, probably through the dialog's own header, and that needs verifying. The `platform/qt/activacion.h` include remains, although it may now be unused here.

Tests should pin down three things. An activation that `OmitirActivacion` would skip must not trigger `Rellenar` or clear the `addpanel` fields. `IdiomaActual` must prefer the window's language and fall back to the session's. Deleting the last one-phase panel must still produce the translated warning through the messages service. A check that `junta_.T` matches the old `TraducirCorrectoVentana` for the button labels would catch regressions in translation.